The batch-drying timer logic (hold groups, command IDs, question string IDs, restart helpers) currently lives at global scope, so its names can collide with other code and it is unclear which module owns them. These names should sit in the screens namespace that the rest of the screen logic already uses. Every caller, including the panel tests for the batch hold behaviour, should still build and behave exactly as before.

Right now the batch-hold test fixture and the restart test use kBatchCommandHiHeat, BatchHoldQuestionId and BatchHoldGroup with no qualifier. The fixture looks up the HI HEAT button on the BatchDrying screen and creates it if it is missing. The restart test fetches the translated question format for the Heat group with dry not held. This only compiles because those declarations from the batch timer logic header are global. Once they move into screens, every unqualified use breaks. That includes the panel code in ApplyView, the tick code with its kBatchGroups table and AskBatchRestart, and the other tests. The tick code also picks up dialogs::kRepeatDelayTicks in the same pass.

In this test file I qualify each use explicitly with screens:: and do not add a file-wide using-directive. The test already includes other namespaces such as plat, lnk, shell and i18n, and explicit qualifiers keep clear which module each name comes from. The BatchTimers test does use `using namespace screens;`, and I still need to check that each file compiles on its own. Behaviour must not change. The tests should keep checking that the countdown restarts from the preset, and that the filled question contains "45" and no leftover "%d" when a translation exists.